A field's status mark doesn't always stand out from its background. On a light window, the verified green and needs-review orange are too faint. On a dark window, the corrected accent blue is too faint. Each status colour should stand at least 3:1 against both the window and the list background, in both appearances. A fixed colour that already meets this should stay exactly as it is.

Today `statusColour` returns the fixed `ui::Colors::green()`, `orange()` and `velbroBlue()` no matter which palette it is given. Only the missing status uses the palette, through `ui::secondaryText`. A fixed hue can't clear 3:1 on both a light and a dark ground, so green and orange fail on light and the accent fails on dark. I don't want to swap in per-appearance constants, because the palette is already passed in. Instead I'll derive the colour from that palette. I'll blend the colour towards `WindowText` in twentieth steps using `ui::shownOver`, and stop at the first step that reaches 3:1 against both `Window` and `Base`. This darkens on light and lightens on dark without branching on appearance. A colour that already passes returns unchanged, because the check runs before any blending. The loop gives up after 20 steps, so a palette with too little contrast won't spin forever. The missing status keeps its existing path.

A test should run every status in both palettes. It should assert at least 3:1 against `Window` and `Base`. It should also check that green and orange on dark, and blue on light, come back equal to the fixed colours.